Two benchmark sources each define their own identical `percentile` helper for reporting latency quantiles. The duplicates can drift apart. The benchmarks should share a single helper so every benchmark computes percentiles the same way and future benchmarks can reuse it.

Right now the undo benchmark (`BM_UndoToFrame`) and the slider benchmark (`BM_SliderMoveToFrame`) each carry a private `percentile` in an anonymous namespace. It sorts the vector in place and indexes at `q * size`. The index is clamped to `size - 1`, so q = 1.0 returns the maximum. An empty vector is not guarded: `size() - 1` wraps, and indexing reads out of bounds. Callers have to pass at least one sample.

I'll move the function into a shared header under tests/support, next to the existing whole-unit profiles support, and include it in both files. It keeps the same signature and behaviour so the numbers the benchmarks report don't shift. Templating it or adding interpolation would change results and is outside this task. The header needs `<algorithm>`, `<cstddef>` and `<vector>`. The benchmark files may still need `<algorithm>` for other uses, so I'll check their includes. A small test could pin the nearest-rank choice, the q = 1.0 clamp and the in-place sort.